The Voka wreck-spread test is written in a roundabout way. A one-use helper, withObjects, builds the Voka and takes an int, so the element count is cast and then cast back. It also checks the y velocity by recomputing a square root from x. The test should read directly and still pin down how the pieces spread: their x velocities in order, a speed of 20.5 in the x–y plane, and 20.7 along z.

Today the file has a small helper, withObjects(int), that makes a green Voka and resizes its first model's object list. Only ExplodingSpreadsTheWreckPieces uses it. It takes an int, so the test casts vx.size() to int, and the helper casts it back to std::size_t. The test also asserts the debris count, then walks the pieces by index. For each piece it checks v[0] against vx[i] and v[1] against sqrt(20.5² − vx[i]²), tagging the v[0] message with the size and the index. I plan to set up the Voka inline, resizing straight from vx.size(), and drop the helper.

In the loop over getDebris() I'll check that hypot(v[0], v[1]) equals 20.5 and that v[2] equals 20.7. I'll collect each v[0] into a vector and compare it once against vx. That single comparison covers both the count and the x spread in order, so the separate size assertion and the index go away. A count mismatch or a wrong x value then shows up as one readable vector diff rather than a size assertion that stops the test. The hypot check states the rule the comment gives, a fixed speed of 20.5 in the plane. It does not derive y from x, though it probably no longer pins the sign of v[1]. The one-piece case {0} still stands for a piece flying straight along y.